When CTest runs the audio tests in parallel, separate test processes use the same temporary folder. One process wipes or overwrites another's files, and the tests fail at random. Each test process needs its own scratch area so that parallel runs give reliable results.

Right now freshTempFolder builds its path as temp_directory_path() / "keelhaven-audio-tests-" + name. It then calls remove_all on that folder and creates it again. The folder name depends only on the test-chosen name, so two processes running at once under CTest land in the same directory. If one process calls remove_all while the other is still writing or reading waves, the test outcome depends on timing. I could ask callers to pass more distinctive names, but the collision comes from processes, not from test names. Adding getpid() to the folder name fixes it once for every caller, and I need unistd.h and string for that.

The same shared-folder pattern probably shows up in the save directory set in the test main and in the testScratch helpers, so those need the same per-process suffix. Folders named with old pids will pile up in the temp directory, which is acceptable for tests. A test should check that two processes calling freshTempFolder with the same name get different paths. It should also check that the folder exists and is empty afterwards.